Pictures printed or exported from a one-render document come out softer than they should. Each picture is resampled once to exactly the size it is drawn at, and today that step uses an averaging filter that blurs fine detail. That step should give sharper output without visible ringing around edges. It should cost about the same time and be able to share its work across several threads. It must still give an exactly sized 32-bit picture, and leave the picture untouched when it cannot resample.

At present resampleTo builds a QImage view of the stored bits through pictureViewAsStored. It converts that view to Format_RGB32 because Qt's smooth scale takes only 32-bit pixels, and scales it with Qt::SmoothTransformation. It then memcpy's every scanline into a new 32-bit FreeImage bitmap, relying on the rows staying bottom-up throughout. Qt's smooth scaling is an averaging filter, and that is where the softness comes from. It also forces a whole-picture conversion to RGB32 even for 24-bit photos, and it runs on one thread only.

I'll route the resampling through the separable filter in SeparableFilter instead. Each output axis gets a Catmull-Rom cubic: FilterAxis::catmullRom for width and height, passed to filterPicture along with a thread count. I prefer this cubic over a longer filter such as Lanczos because it sharpens without the ringing those produce, and it costs about what averaging does. Since filterPicture reads 24- and 32-bit FIT_BITMAP pictures directly, decoded photos avoid the conversion. Any other depth or type is widened once with toThirtyTwoBits, and I give up if the result is still not a 32-bit FIT_BITMAP. On success the result is moved into picture with moveBitmap. On failure a 24- or 32-bit picture stays as it was, matching the header's promise. The early return for invalid pictures, non-positive sizes and sizes that already match stays. With the Qt route gone, the QImage and cstring includes go too. I'm not yet sure whether pictureViewAsStored is still needed elsewhere in the file. That needs a look before its include is touched.

threads defaults to 1, so existing callers compile unchanged. The header comment and the comment on ResampleShownPicture should both name the Catmull-Rom cubic. Callers that want parallelism need updating separately. Tests should check the exact output size and 32 bits. They should cover 24-bit, 32-bit and paletted input, and that a flat colour survives without overshoot. They should also check that results are identical for one and several threads, and that an unresamplable picture is left unchanged.